The stretch benchmark does not build on Windows. It pulls in the cairo surface header and calls the cairo stretch path unconditionally, but on Windows the surfaces have no cairo face, so there is nothing to compile or link against there. We want the benchmark to build and run on Windows and still measure the canvas's own choice and our own stretch code. The cairo GOOD comparison should stay on the other platforms.

Today BM_Stretch is a template over TFilter with three cases. kCanvas lets the canvas pick the path. kOwn clears surface.Native so StretchPixels has to fall back to our code. kCairo always calls StretchPixelsCairo. The file includes platform/cairo/CairoSurface.h at the top, and it registers all three variants with BENCHMARK. On Windows the surfaces have no cairo face, so that header and StretchPixelsCairo are not there to build against. That breaks the whole benchmark target, not just the cairo case.

The smallest fix is to guard three places with #ifndef _WIN32: the include, the kCairo branch inside the loop, and the cairo_good registration. I put the guard around the "if … else" so that on Windows the loop simply calls StretchPixels. I keep the kCairo enumerator itself. It costs nothing, and compiling out only the registration and the call keeps the template and the rest of the file the same on every platform. The alternative would be to split the benchmark into a separate file per platform, which would duplicate the stretch cases for no gain. kOwn still means something on Windows: clearing Native drops whatever native face the surface has. So I reword the comment from "cairo face" to "native face" and note that cairo_good does not exist on Windows.

Other benchmark sources probably need similar Windows fixes, such as path-to-string conversions. A check worth running is that on Windows the canvas and own variants build and run for DenseRange 0 to 2, while the cairo_good names appear only on other platforms.